In the writer test table, the BMP and PNG entries each repeat the same small block: a four-pixel 2×2 buffer and a call to the screenshot image writer. The only difference between them is the file extension. Reduce this duplication so each entry is one short line. Test behaviour, expected output names and the self-reporting flags must stay the same.

Right now the kWriters table has two multi-line lambdas for "BMP" and "PNG". Each one declares a local uint32_t array holding {1, 2, 3, 4} and calls WriteScreenshotImage with the stem plus an extension, a 2×2 size and the error string. The rest of the table is compact, and these two entries make it hard to scan. If the fixture changes, it would have to be edited in two places. I'll pull the pixel buffer and the call into a small free helper above the table. It takes the full path and the error reference and returns the writer's result. Each lambda then only adds ".bmp" or ".png" to the stem.

I'm keeping the lambdas rather than storing the helper directly, because the table's function slot takes a stem and the extension still has to be added somewhere. A helper that takes the extension would also work, but passing the full path keeps it closest to WriteScreenshotImage's own signature. The helper has to be declared before kWriters. Its behaviour must match what it replaces: the same pixels, dimensions and error propagation. The expected names "out.bmp" and "out.png" and the false reportsItself flags stay as they are. The existing tests that iterate kWriters should pass without changes, and that is what confirms this is purely a cleanup.